Parsing a search results page is slower than it should be, most of all on pages that are full of "&" characters. Each hit copies its title, id and description before building its row, and each named character reference is found by comparing strings. The fuzzer for the parser also spends a noticeable share of its time building video addresses. I want parsing and address building to do less work per hit and per "&", so large or hostile pages stay cheap. The rows must stay exactly as they are now, including which references are decoded and which are left as written.

Right now readHit takes three QString copies out of the page through PageRest::cut, which calls page.mid. It then joins them with decodeReferences, which builds a new QString for the title and another for the description. Every "&" goes through referenceAt. For a named reference, that function scans letters and digits as far as they run, builds a view, and binary searches a table sorted by QLatin1String name, doing a string compare at each step. isAsciiLetter and digitValue compare ranges one after another. None of this is wrong, but a page made mostly of "&" pays for a scan, a search and several compares per character. Each row also costs several allocations.

For the copies, cut can return a QStringView into the page. readHit uses the parts at once, so the page outlives them. I can reserve the row once, since decoding never makes a part longer: the shortest reference, like "&lt;", is four characters and yields at most two UTF-16 units. Decoding then appends straight into that one row. For supplementary code points I switch from QString::fromUcs4 to QChar::fromUcs4. videoAddress can hand a view to external::videoPageAddress, so that function's declaration and definition have to take QStringView too. There it can build its result with QStringBuilder.

For the lookup, I could keep the sorted string table or move to a QHash. A hash needs a QString key, which is the allocation I am trying to avoid. I also want to keep the compare out of the search entirely. Every known name is ASCII letters and digits of at most eight characters. That means a name packs into a quint64, one byte per character with the first one highest. Since no character is zero, distinct names give distinct keys, and the sorted vector can be searched by integer. A static_assert over latin1Names and otherNames should guard the eight-character limit, so adding a longer name later fails at compile time and not quietly.

The same bound also lets me skip reading most "&"s. I look for ";" only within the first longestName + 1 characters after the "&". If there is none, or the name is empty, or it starts with something other than a letter, I give up before reading the rest. Only then do I check each character and build the key. A character class table for ASCII serves both that check and digitValue. Hex letters fold case with "| 0x20". Non-ASCII characters map to Other, so they never reach the key. I will also split the numeric and named paths into separate helpers to keep referenceAt readable. The numeric path itself stays as it is.

Edge cases need care, because the accepted set must not change. A nine-character name like "thetasyma;" has no ";" inside the window, so it stays as written, as before, since it was unknown anyway. "&2;" starts with a digit and is still rejected. "&;" gives length zero. Text that ends right after "&" gives an empty rest and a result of -1. Uppercase variants such as "&AUML;" get their own keys and stay unknown.

Tests should pin the limits down. The eight-character "&thetasym;" must decode. A name with a digit, "&sup2;", and a name outside the Latin-1 range, "&Yuml;", must decode too. "&#x1F600;" should prove the surrogate pair path. "&thetasyma;" and "&2;" must come out unchanged. The literal reference decoder in the test needs those names added. In the fuzzer, one address per input is probably enough, since each row's address depends only on the part up to its "> ".